The LOP test fixture has its own copy of the test scaffolding: a fixture root with a /var/run folder, a fake clock, starting the simulated daemon, running calls on their own thread, stepping the clock until a condition holds, checking futures, waiting for datagrams, and capturing exception text. The simulated LOP daemon also carries its own socket binding, wake pipe, serving thread and delayed-send queue. Other simulated daemons, such as the CAN one that now appears, need the same things. The LOP tests should keep working unchanged, without each daemon and fixture having its own copy.

The fixture header defines a gtest Fixture that creates root.file("/var/run") in SetUp and asserts daemon.start(). It offers inThread (std::async), advanceUntil (steps the fake clock by a default 100 ms until a predicate holds, bounded by eventually at 10 seconds and recording a failure otherwise), ready(future), daemonGot(n) and a free thrownText<E>. Member order makes the daemon go first at teardown, then the clock, then the root. None of this is specific to LOP except the daemon type.

SimLopDaemon moves onto a SimDatagramServer base, built with the server and "other" paths. The base takes over binding, the wake pipe, the serving thread and pending sends. The LOP class keeps serve() as an override, and a stopped() hook that clears m_pushPaths, because a restarted daemon has forgotten its registrations. pushUnsolicited sends through sendNow instead of writing to the descriptor. With that base in place the fixture can be a template over the daemon type, HalTest::DaemonFixture<HalSim::SimLopDaemon>, and LopTest::Fixture becomes a typedef of it. thrownText is pulled in with a using-declaration so existing test code still compiles.

I could make a LOP-specific subclass of a generic fixture, but nothing here needs one. A typedef keeps the names the tests use: Fixture, root, clock, daemon, inThread, advanceUntil, ready, daemonGot. I still need to check that DaemonFixture provides every one of those. daemonGot calls daemon.received(), so it only works for daemons that have received(). In the template that is fine as long as the call is only made when a test uses it. The teardown order has to hold in DaemonFixture: the daemon has to stop before the clock and root go away. SetUp has to create /var/run before start(), because the server paths sit under it.

The header keeps only cstdint, vector, DaemonFixture.h and SimLopDaemon.h, for Bytes and the fixture. Tests that got gtest, future or chrono indirectly may now rely on DaemonFixture.h pulling them in, which needs a check. The existing LOP tests are what pins this down: start and stop, delayed answers driven by advanceUntil, unsolicited pushes, and registrations being cleared after a restart should all pass as they are.